Several tests wait for another process to write output. Each one hand-rolls its own sleep-and-check loop, with its own interval and iteration count. WaitForLine has one more copy of the same loop. We want one shared, bounded way to wait for a condition, so the tests agree on timing and read clearly.

Today WaitForLine computes a deadline, rereads the file every 10 ms, and returns false when time runs out. The tests reimplement this inline. The installed-client test sleeps 50 ms up to 300 times, and the launcher tests call usleep(10000) up to 500 times. The loops put the sleep before the first check and hide the real timeout inside a count. I want a helper in this header that takes a predicate and a std::chrono::milliseconds timeout. It checks at once, then every 10 ms. It returns the predicate's last answer. Because the function is declared here, the header needs chrono and functional.

The loop should call fnDone first and check the deadline only after a false answer. That way a condition that is already true returns immediately, and a zero timeout still gets one check. WaitForLine then becomes a thin call with a lambda. The test loops become PollUntil calls that assign the captured vector inside the lambda, so the EXPECTs afterward still see the last read. The tests can ignore the return value, because their own assertions report what was missing.